The simulated 1394 camcorder's C interface exports two probes that no longer earn their place: one says whether the camcorder is transmitting right now, the other counts the data packets sent. Its header even claims the count covers packets "sent and lost", which it does not. These probes, and the bookkeeping behind them, should go, so the simulator's surface is only what callers actually use.

Today the Bus struct keeps a dataSent counter. transmit bumps it alongside dbc for every DV block it copies into a packet, and thsim1394_data_packets_sent returns it under the bus mutex. thsim1394_transmitting takes the same lock and reports transmitting(b, Clock::now()). The header describes the counter as data packets "sent and lost", but nothing counts lost packets in it. Rather than fix that comment, I am removing both exports, since what tests and callers need probably comes through connections, head and the pin-side behaviour instead. I still have to search the project for any remaining callers of the two names before deleting them.

The counter exists only for that getter, so the field and its increment go too. That does not touch dbc, the overrun and loseData handling, or the packet layout. The internal transmitting helper stays, because transmit logic may still use it; only the exported wrapper goes. Both declarations leave the header, so a stale caller fails at link or compile time rather than silently. A test should confirm that the build has no references left and that the streaming tests still pass, with dbc continuity and head position unchanged.